The export progress window cannot be translated, and the export engine writes the user's words itself. The engine builds Chinese sentences for the progress line, the closing summary and the error text, and the window shows them as they come. The window's own caption and buttons are fixed strings outside the translation system. All text in this window should go through the normal UI translation path. The engine should report only facts: counts, status, the path involved and the kind of failure. The window and the command then say these in the user's language, with the same wording and counts as today.

Today TProgressForm builds its title, hint label and three buttons with QString::fromUtf8 on literal Chinese, so no translation can reach them. Worse, the driver does the wording. Its onProgress callback passes a ready-made sentence, and OnProgress shows it, falling back to its own copy only when the text is empty. OnFinished shows result.finalLine, or "导出了 %1 个文件。" if that is empty. On failure the worker thread catches std::exception and stores e.what() in result.error, or "unknown error" for anything else. The two layers hold duplicate sentences, and the library cannot be localised.

I want the driver to carry only numbers and codes. The result gets the total entry count and a reason code for what stopped the export. The result keeps the exception_ptr, the path and a free-text detail. The progress callback shrinks to (index, total). Every sentence then lives in the form, wrapped in tr(), so the form's words sit with the rest of the UI text. I also pull in the ui/Words.h header.

With the text gone from the callback, OnProgress always formats "正在导出第 %1 个文件，总共 %2 个文件。" with index + 1 and total. The empty-text branch goes away. OnFinished has to rebuild the three summaries the driver used to produce, and the counts matter. On Completed it reports result.total as "全部导出完毕". On Cancelled it reports result.handled. On Failed it must report result.files.size() and not handled, because after a failure only what actually reached the disk counts. I keep a short comment there, since the two counters are easy to mix up.

In the worker's catch, I no longer need separate branches for std::exception and everything else. std::current_exception keeps the real object, so a single catch(...) can store the failure, classify it through the reason-mapping helper, and set failedPath to job.target. If something escapes Run itself, the target is the only path I can honestly name. The old comment claiming the driver's text names the picture and reason is no longer true, so it goes. ExportErrorText is still what turns a failed result into the message box text. It now has to build its wording from the reason code, failedPath, the detail and any badSetting instead of a driver string, so I still need to look at it. The command-line side probably needs the same treatment, because it also showed the driver's words.

One edge case is the bad-font-setting path, which returns Failed before any picture and without an exception. It has no exception_ptr, only a reason code and badSetting, so the error text must not assume a failure is always present. Another is that total can be zero. OnProgress already guards setMaximum with total > 0, and the clamp on setValue stays, so nothing new is needed there.

Tests should pin down the reason mapping. EFileError should give File, EFrameError Frame, EConvertError Setting, and bad_alloc Memory. JPEG and GIF library exceptions should give Picture, and a plain runtime_error Other. The export tests should check that progress arrives as (index, total) pairs ending at {3, 4} for four inputs, and that result.total matches the entry count. Where tests printed result.error on a failed expectation, they need a small helper that joins failedPath and detail.